Start-up is slower than it needs to be. The remote configuration, the service cookie, the stored-account check and the first heartbeat are only sent after the main window has been built. Fonts, styles and all the pages take longer than those answers do. First-run setup and storing the device id also write the settings file before anything goes out, and each write waits for the disk. These window-independent requests should leave as early as possible. A first start must still end with one stable device id kept in the settings file, and the account must be picked up as before.

Today `start()` starts the startup clock, shows the loading window, builds the main window, and only then calls `onMainWindowCreated()`. That function runs `firstRunSetup`, reads the stored settings, sets the song level, calls `connectToService()`, sets the list typeface, enters the start page and loads the home page. Only after all of that does it start the four requests: remote config, service cookie, account check and heartbeat. `connectToService()` also writes a fresh device id to the settings file when none is stored. So every request waits behind window construction and at least one or two disk-bound writes.

I want to move the request dispatch to the top of `start()`, before the loading window. The requests cannot go out until the connection exists, so `connectToService()` moves up too. The account request needs a cookie. Instead of the value `firstRunSetup` returns, I read "User"/"Cookie" straight from the settings file through `AppSettings`, which avoids waiting on setup's writes. `firstRunSetup` and its assignment to `accountCookie_` then run right after the requests are in flight, still before the windows and before `onMainWindowCreated` reads the stored settings.

The handles need to travel from `start()` into the start-up sequence. I'll bundle them in a small struct with the config, service-cookie and account requests and the heartbeat handle, fill it in a `sendEarlyRequests(storedCookie)` helper, and pass it to `onMainWindowCreated` by const reference. Locals inside `start()` would make that function too long. Members would clash with the sequence's rule that answers land in locals because the object may be gone after a wait. The answers are still taken in the same order with the same `alive` checks. The home page's sections still go out when the page exists. I need to check that `awaitWithinBound` and `startHeartbeat` accept const requests and handles.

The device id is the awkward part. `connectToService()` must not write before setup, yet a first start must not make a new id on every launch. So it keeps the id in a new `deviceId_` member, read from the file or freshly generated. A `keepDeviceId()` run after `firstRunSetup` writes it only when the file's value differs. On later runs that costs one read and no write. I have to keep the id in memory rather than regenerate it in `keepDeviceId`, because the connection was already built with it.

Edge cases. On a first start the settings file may not exist yet when `connectToService` and the cookie read run. The reads probably come back empty, giving an empty cookie, a generated id and the default service choice. An empty cookie goes through `checkAccount` and should yield an empty `AccountProfile`. I need to check whether `firstRunSetup` can produce a cookie different from the one stored. If it can, the account request and `accountCookie_` could disagree, and that needs a look. Also, `firstRunSetup` might write its own "Service"/"DeviceId". The compare-then-write keeps ours in that case, which matches what the connection uses.

Tests should pin down several things. The four requests are issued before the main window is created. On a first start exactly one device id is generated, used by the connection, and found in the settings file afterwards. A second start reuses it without writing. The account request carries the stored cookie. Ending the program object during any wait still returns cleanly, and `onMainWindowCreated` keeps honouring the update hand-over.